Word timings taken from espeak-ng's phonemes drift away from the audio. Every phoneme counts the same, yet vowels, and stressed vowels most of all, take longer than consonants. When espeak-ng speaks a different number of words than were written, time is spread by letter count, so "1906", "$5", "e.g." or "UK" get far too little time and every later word starts early. Even when the word counts match, a word read as several can cancel out two words read as one, which pairs the wrong words. Each written word should get the time its own spoken words take.

Right now `phonemeCount` weighs a word by its symbols. Stress marks count nothing, ː counts half, and every other non-space symbol counts one. `wordsOf` collects the written tokens that hold any word byte and counts their letter bytes, then splits espeak-ng's phonemes on spaces. If the two counts match, word i gets the count of spoken word i. If not, the clause's total is handed out in proportion to letter counts. Both steps are rough. Equal weights make vowel-heavy words too short. The letter share is worst on digits and symbols, because four characters of "1906" turn into several spoken words. Matching counts can also hide a bad pairing: "on the" spoken as one word and "1906" spoken as two still total the same number of words.

I'll keep two measures apart. For matching written to spoken words I need a plain count of phonemes: each phoneme once, with modifier letters and combining diacritics (the 0x02B0–0x036F range) counting nothing. For time I need a duration in consonant units. A vowel is 1.3, plus 1.2 after ˈ or 0.6 after ˌ. The second vowel of a diphthong counts 0.6, a tap or glottal stop 0.5, and ː adds 0.2. Both measures walk the same code points. I'll add a small UTF-8 decoder for the lead code point, which covers the IPA symbols here since they are all in the BMP.

To pair the words I'll guess from each written token how many phonemes it should take. A letter counts one, or 2.5 when the word is two or three capitals, or capitals with a dot, because those are spelled out. A digit counts four. A symbol such as % or °, or a minus before a digit, counts five. I'll also note whether the token is likely read as several words: digits, symbols, and punctuation inside the word other than an apostrophe. Then a dynamic program over (written, spoken) prefixes finds the cheapest pairing. One written word may take up to 32 spoken words. That splitting costs 0.2 per extra word when the token is likely read as several, and 2.0 when it is plain. Up to three written words may join into one spoken word at 0.5 each. The fit is the absolute log ratio of the lengths plus one. I'm choosing this over rules for each case, such as expanding numbers myself, because espeak-ng's rules for numbers and abbreviations are many and depend on the language. A soft pairing by length holds up better, and it also fixes the case where the counts happen to match.

Each pairing's spoken durations go to its written words in proportion to their expected lengths. There are edge cases. If the spoken words are too few for any pairing, more than three written words per spoken word, the final cell stays infinite. In that case I share the total duration by expected length alone. The cap of 32 keeps long clauses fast, and it also makes a very long run of spoken words infeasible, which lands in that same fallback. I keep the expected length at least one so the shares never divide by zero. I'll skip tokens with no word byte, as the code already does.

Changing the unit affects the pause constants elsewhere, which are written in "phonemes' worth of time". They need re-measuring now that a consonant is one and vowels weigh more. I'll set lead-in to 0.75, the gap between words to 0.3, and the pause at a comma, colon or semicolon to 6.0. The sentence-end pause stays at 3.0 and the no-punctuation case stays at 0.5. Callers of `wordsOf` probably need no change, since the result type stays the same.

Tests should pin down these cases. "In 1906" should give the number the sum of its spoken words. "on the" spoken as one word should be shared between the two written words. Equal word counts with one split and one join should still pair correctly. A stressed vowel should outweigh the same vowel without stress. "UK" should be treated as spelled out. A clause with far fewer spoken words should fall back to proportional shares, and the shares should always add up to the clause's total duration.